Every subcommand begins with the same boilerplate. It parses the arguments, returns the usage exit code if parsing fails, and otherwise checks for --help, prints the command's help and returns success. This block is copied into find, access, match, link, df, lock, shims and the par and sched subcommands. Because it is copied, one command can easily drift from the rest, for example by returning the wrong code or printing help to the wrong stream. I want all commands to share a single path for "usage error or help requested" while keeping the exit codes and help output users see today.

Right now each command calls parse_args, returns kExitUsage when it gets nothing back, and otherwise tests args->has("help"). If help was asked for, the command prints its text and returns kExitOk. Some commands print with std::fputs to stdout on a constant string such as kFindHelp, kAccessHelp or kMatchHelp. Others call a print_help() function. That gives two flavours of help, and the shared entry point has to accept both.

My plan is a parse_command wrapper in the argument-parsing module, overloaded on a void(*)() and on a const char*. A small template parse_then_help, private to that module, does the actual work. It returns nullopt both on a parse error and when help is requested, and it writes the exit status into an int out-parameter. Each call site then shrinks to "if (!args) return exit_status;". I considered returning a variant or an expected-like type. I chose the out-parameter because it keeps the optional<Args> shape every caller already uses. I considered having the helper exit the process itself. I rejected that because it would take away each command's control over how it returns. The const char* overload has to print the text unchanged to stdout, exactly as fputs does now, and it still needs to be written. In this file, find, access and match each become a plain substitution, and their option specs and command names stay the same.

Edge cases: if an option is malformed, parse_args fails before help is checked, so the result is still a usage error. If --help is passed along with operands, help still wins and operand validation is skipped, as before. Tests should check that --help exits with kExitOk and prints the help on stdout, that an unknown option exits with kExitUsage, and that normal runs are unaffected.